The column tree control keeps its columns and items, but a dialog snapshot never shows them. The control sits on a static placeholder, and the window layer draws it like a plain empty static, so a tree with a header and expanded rows comes out blank in screenshots. The control should paint itself. That means the column header on the button-face colour, then each shown row on white, indented by depth, with a "+"/"-" box before items that have children, and each item's texts in their columns. A snapshot taken in a test should show exactly that.

At present CColumnTreeCtrl is a CWnd subclass with no message map of its own. It tracks columns, roots and items, and ShownItems walks the expanded tree into a flat list. Nothing paints that list. When a dialog subclasses a static item into the tree, the window layer decides what to draw from the window's kind. HasOwnPaint only lets a window's own surface show if the window is Plain or an owner-drawn button. For a Static it falls back to the class's plain drawing, so even a paint handler would be thrown away in the snapshot.

Two things need to happen. First, the control needs an OnPaint that draws into its surface. I'll give CColumnTreeCtrl a message map with ON_WM_PAINT. In the handler I take a CPaintDC, select the parent dialog's font (from WM_GETFONT), and fill the client white. I then draw the header band in COLOR_BTNFACE with one raised edge per column and its heading. After that I draw the rows from ShownItems, each kRowHeight tall below kHeaderHeight. Each row is indented 16 pixels per level, plus one level when TVS_LINESATROOT is set. When TVS_HASBUTTONS is set and the item has children, the row gets a framed box with a "-", and a vertical bar on top of that to make "+" when the item is collapsed. The first text is clipped to the first column's width, and later texts go in their column cells. I stop once a row's top passes the client bottom. If there are no columns, I use a single left edge of 0 and let the first text run to the client's right. A row's later texts are drawn only for as many columns as exist, so extra texts are ignored.

Second, the window layer must trust that painting. I could add another kind check to HasOwnPaint, but tying it to the tree's class is wrong: any subclassed control whose map handles WM_PAINT has the same need. So I add an own_paint flag to WindowState and have HasOwnPaint honour it. CWnd::OnWndMsg sets the flag when it dispatches WM_PAINT through a map entry to a non-dialog window. Dialogs are excluded because they have their own drawing path and should keep it.

Setting own_paint only when a map entry handles WM_PAINT means controls without a handler keep their stock look unchanged. The flag is sticky once set, which is fine because a window's message map doesn't change during its life. The surface still has to exist before HasOwnPaint returns true, and the first paint creates it, so the order works out.

The test builds a dialog holding a static placeholder and subclasses it into the tree. It sets TVS_HASBUTTONS and TVS_LINESATROOT, adds two columns and a top item with two children that have second-column texts, then expands the top item. A registered dialog action records the control's origin in dialog client coordinates, and then the dialog takes a PNG snapshot. Reading the PNG with cairo, I check the header pixel equals COLOR_BTNFACE, and that a point below the third row is white. I also check for dark ink in four places: the expander box region, the DRAWING label, the indented child "1", and "A3" in the second column. Finally, the top row's second column must have no ink, since the top item has no second text. That pins down the layout without depending on exact glyphs.